While the advisor window (Ratgeber) is open, it keeps showing the advice it computed when it was opened. Switching the computer's level between "Neu" and "Alt" in the sidebar leaves its contents unchanged, and so does any change to the game state. Stale advice misleads the player. While visible, the advisor should always reflect the current level and the current state.

Today RatgeberF fills its rows only when the sidebar button opens it. A second click replaces the rows rather than appending to them, and the existing test already pins that down. Nothing refills the window afterwards. The level combo box Stufe in TLinkeF has no handler connected to its index change. The central state-change hook refreshes MenuF and a visible LigaStarkeF, but it never touches the advisor. I want the advisor to follow the same pattern as LigaStarkeF: if RatgeberF exists and is visible, call fuellen() from the state-change hook. automatikZeigen already recomputes the level for the automatic mode, so I'll refill the advisor there as well and connect Stufe's currentIndexChanged to that method. This covers both the manual choice and automation changes, and I don't need a second signal path. Guarding on visibility keeps a closed window from doing any work.

The test extends the existing open-window case. It sets Stufe to index 1 and checks that the heading (Kopf) names "Stufe Alt". It then changes the balance, calls SpielstandGeaendert(), and expects the row count to match Ratschlaege for the Alt level. It also requires that either the row count or the first row's text differ from the original advice. At the end it resets the level to index 0 so later tests aren't affected.